Importing a MIDI file always creates a brand-new section, even when the track chooser is told that the imported lines should join the active section instead. Users who want to bring another part into the piece they are already editing have to merge sections by hand. The import should honour that choice. The new lines should be added to the current section, each starting with that section's time signature, and the existing lines should stay untouched. The whole import must also be undoable in one step. Otherwise a mistaken import would damage music that was already there.

Right now ImportMidi calls ImportMidiFile with only the path, chooser, instrument base and default instrument. It returns early on null, and otherwise hands the result to doc->AppendSection, then calls InsertInitialTimeSignature on the whole new section. So a newSection=false choice in the options has nowhere to go. The import never sees the active section and cannot report that it merged into it. I need ImportMidiFile to also take the current section, possibly null when doc->sections is empty, plus a bool out-parameter saying it joined. The caller then has to handle three cases. If nothing was imported and nothing joined, it returns. If the lines joined, it works on the existing section. Otherwise it appends as before.

For undo, appending a section is presumably handled by AppendSection. A join, though, mutates an existing section in place. So before the call I snapshot it with CopySection, push that snapshot onto doc->undoStack after a successful join, and clear redoStack. I also record definitions.size() beforehand. Then only lines from that index onward get InsertInitialTimeSignature with the section's numerator and denominator, applied on System(0). Calling the section-wide InsertInitialTimeSignature would risk adding a second signature to the lines that were already there. I guard with !section->systems.empty() so the call to System(0) is valid. The copy happens before the import even when the user ends up choosing a new section, and is then just discarded. That is a little wasteful, but simpler than threading the chooser's answer out first. After the branch, the CopyFirstSystemStaves, recalculation and reflow steps run on whichever section was chosen, so section becomes a pointer.

A test should use a chooser that sets newSection=false and import a corpus scale file. It should check that the section count does not change, that the active section gains a second line whose first chord carries a time signature, that the original line gains none, and that undo brings back a single line.